Some settings cannot be saved to an INI file today. A value containing a line break (a two-line server message, for example) is refused. Blanks at the start or end of a value are silently dropped. A key such as a weapon name that contains "=" or starts with ";", "#" or "[" is refused, and so is an empty key. Any key and any value should be written so that exactly the same text reads back. Lines that need no special treatment should still look like ordinary "key=value" lines. A file far too large to be settings should be refused rather than read into memory.

Right now `IniFile::setValue` trims blanks from the key and the value. `checkKey` rejects a key that is empty, contains "=", contains a line break or NUL, or starts with "[", ";" or "#". Any value with a line break or NUL raises `InvalidCall`. `IniFile::value` also trims the key and passes it straight to SimpleIni's `GetValue`. Together these mean the file can only hold a narrow set of texts. A form that saves a message like "  Welcome!\r\nNo camping. ", or a weapon called something odd, fails or comes back different. The cause is that the file format has no way to spell such text, so the class forbids it.

I want a quoting rule shared by the reader and the writer. It lives in a separate helper with `keyText`, `valueText` and `readBack`. Plain text stays plain. Text that would otherwise be misread is written quoted with escapes, for example `Message="a\r\nb"`. With that rule in place, `IniFile` no longer trims or checks keys and values; they pass through as texts. `Entries` becomes the boundary: SimpleIni keeps what the file spells, and `Entries` works in texts. Section names keep their current treatment. Outer blanks are still trimmed by `withoutOuterBlanks`, and `checkSection` still refuses "]", line breaks and NUL. Only its helper `hasLineBreakOrNul` goes away.

Lookup is the hard part. The quick approach is to compute the usual spelling of the key and ask SimpleIni for it. That misses hand-written keys whose spelling differs from the one we would produce but reads back as the same text, such as `"Name"` quoted where it need not be. The opposite approach is to read back every key in the section on each call. That is quadratic for a weapons section with many thousands of entries. So `find` does both. It first tries `equal_range` on the usual spelling and confirms each candidate by comparing the folded read-back text. Only when that finds nothing does it consult a per-section table of folded names. `namesOf` builds that table once, sorting entries by `nOrder` so the first spelling in file order wins. This matches how the first of duplicate keys is read. Names are compared with ASCII-only case folding, which keeps the classic case-insensitive matching without depending on locale.

The cache needs care. `setValue` can add a key or replace a value, and the table stores value pointers. After every write I therefore drop that section's table from `byName_`. A write to an existing key reuses the stored spelling, so a hand-quoted key keeps its quotes and its place. A new key gets `keyText`. An empty key becomes `""`. A key with leading blanks, like `" M4"`, stays distinct from the empty key.

Since keys can now be arbitrary, I am also bounding the read. `readExisting` refuses a file whose size exceeds a generous cap by raising `OutOfMemory`. It then reads at most one byte past the cap and checks again, in case the file grew between the size check and the read.

The tests should cover several things. Each tricky key or value should produce the expected line in a fresh file and read back unchanged: CRLF inside a message, "<<<" tags, INI characters in the middle of a value, non-ASCII text and lone surrogates. A hand-quoted key should keep its spelling when written through a different case. An empty quoted key should be replaced in place. Windows line breaks and the BOM should survive a write that needs quoting. A full form round trip should keep ordinary lines plain and put the quoted message and odd weapon names where expected. The test reader needs per-line access for those checks.